The clocksource sysfs interface isn't exposed. The selection code already has working show and store bodies for current_clocksource, unbind_clocksource and available_clocksource. But init_clocksource_sysfs is a stub that returns 0 and isn't an initcall, so nothing appears under /sys/devices/system/clocksource/clocksource0. Users and tools can't see which clocksource is active, list the available ones, override the choice or unbind one at runtime. The directory and its three files should exist after boot, with modes 0644, 0200 and 0444. The device should also be visible through the bus listing. Tests need a way to tear it all down again.

Today init_clocksource_sysfs returns 0 and is never run as an initcall. The comment above it says it waited on subsys_system_register from the driver model. The clockevents side is being wired up in the same sweep, so that call is presumably now available. The show and store helpers, current_clocksource_show, current_clocksource_store, unbind_clocksource_store and available_clocksource_show, already take only a buffer, plus a count for the stores. Nothing in them has to change; they only need device-attribute adapters that drop the device and attribute arguments.

I'll define a static bus_type named "clocksource" with dev_name "clocksource" and a single static device with id 0, so the directory becomes clocksource0. A static device still needs a release callback, and that callback does nothing because there is nothing to free. The three device_attribute records carry the modes 0644, 0200 and 0444, with a null show or store where a file is write-only or read-only. The init function chains subsys_system_register, device_register and the three device_create_file calls, and stops at the first error. I'm not writing unwind code for partial failure here. The clockevents version follows the same style, and this runs once at device_initcall time. Keeping everything in an anonymous namespace leaves only the init and reset functions visible outside the file.

Tests call init_clocksource_sysfs directly, more than once across cases, so I need clocksource_sysfs_reset_for_test. It unregisters the device if its p is set and unregisters the bus if its p is set. It then clears dev_root and rebuilds the device record from scratch, restoring its bus and release pointers, because device_register leaves state behind. The id is 0 again after a value-initialised reset, which matches the original.

A test should boot on the test clocksource and run the init inside a driver-model fixture. It should then check four things:
- The bus/clocksource/devices/clocksource0 link points to /devices/system/clocksource/clocksource0.
- Each file exists with its mode.
- Reading current_clocksource and available_clocksource gives the expected text.
- Writing "jiffies\n" to current_clocksource switches the source and returns the byte count, an unbind of an unknown name gives -ENODEV, and unbinding jiffies falls back to the previous source.

The test ends with the reset.